Parameter values can only be read and written as raw numbers. Users want to pick a value from a menu suited to the parameter's format and range, with bank object names where the value refers to one, so the editor can offer proper choices. The host MIDI-out entry point also needs clearer naming and a documented age limit, without breaking existing callers.

Today the state object exposes names and a raw-value setter for parameters, but no way to choose a value. Each parameter's format id, minimum and maximum live in parameterMap. The model now has a showValueMenu that builds the menu with objectNames, which is bound to the model's banks. So I only need a thin const method that passes those three values from parameterMap to model.showValueMenu and returns the chosen raw value, or ValueMenu::dismissed if the user cancels. It opens a menu, so the comment must say it runs on the message thread only. I keep it as a chooser and leave the write to setParameterValue, because the caller decides whether to tell the host and post an event.

For host MIDI out, I rename the implementation to appendHostMidiOut and keep appendHostMidi as an inline forwarder so current callers still build. Both take the engine lock, as before. The header now promises a millisecond stamp and that messages more than 500 ms older than the newest are dropped. The body only calls hostMidiOut.append, so I still need to check that the queue really does this. A test should cover the menu's dismissed result, the range passed for a given index, and the 500 ms drop rule.